Operators have no way to keep a player out of the hall, and no way to see what has been refused to whom. A player whose account should be barred for a while can still log in with a valid token. When someone asks why their requests fail, the reasons exist only in the log. I want login to be refused while a player's ban is in force, with a reason that says until when. I also want recent refusals, both of logins and of rule-checked requests, kept per player for the console. Memory for them must stay bounded however busy or hostile clients are.

Today `FinishLogin` checks the guess budget and then the token, and admits anyone whose token matches. Refusals, whether for too many guesses, a wrong token, or a rules `Outcome::Refused` in `Request`, are only written to the log or to `m_refusedLogins`. Nothing keeps them where the console could ask about them. There is also no notion of a ban anywhere in the hall. So the missing pieces are a ban table in memory, a check at login, and a bounded record of refusals.

The bans live in the store, so the hall has to load them before the first login. `Start` already relies on the store's jobs running in order, with `Inspect` queued first so the disk is known before any request. I queue a `store.Bans()` call right after it and assign the result to `m_bans` on the executor. If reading fails, I log the error and start with an empty map rather than stop the server. A hall with no bans is degraded but usable. The ban check compares `until` with `m_clock.Now()`, the same clock that stamps the refusals, so a ban whose time has passed simply stops mattering and nothing needs to delete it at once.

I place the ban check after the token check and after `m_guesses.GiveBack`. A banned player who knows the token has not guessed, so the guess budget is given back as for any good login. A wrong token against a banned account still gets the plain refusal, and only the account's holder learns the ban and its end. The ban reason is built from the ban record, so it is not a literal. `RefuseLogin` has to take a `std::string`, and its timer lambda then owns a copy by value instead of holding a pointer to a literal. The existing constant reasons convert without change.

For the record I add a `Refused` helper that stamps each refusal with the clock time, the message id and the reason. I call it from every refusal path: the two login refusals, the ban refusal using `wire::kLoginResult`, and the rules refusal in `Request` using `frame.id`. The store behind it is capped three ways: an hour's window, 100 per player and 100,000 in all. A client that sends refused requests over and over then cannot grow memory without end. Pruning of old entries rides on the existing inspection cadence in `Tick`, next to the guess pruning.

Bans will also change while the hall runs, probably from console commands. The in-memory map should follow only once the change is durable. `Flush` already learns when a batch is written and delivers its output. I let a batch carry callbacks that run right after `Deliver`, so anything tied to that write, such as updating `m_bans`, happens in step with it. The batch and in-flight types in other files need that list of callbacks, and the store needs the `Bans` query and a `Ban` type with `until`. `BanRefusal`, `UtcText` and the refusal container need definitions too.

Tests should pin these cases. A banned player with the right token is refused after the failed-login delay, with the ban reason, and the connection ends. Once the ban's time has passed, login succeeds. A wrong token on a banned account yields the ordinary refusal. A banned login gives the guess back. Rules refusals are recorded with their message id and reason. The per-player and overall caps hold, and entries older than the window are pruned. A failure reading bans still lets the hall start.